When the settings file holds an index that names no menu item, which only happens if someone edits the file by hand, the line count, buffer size, background colour, text colour and text size options fall back to a fixed index. That index is written separately into each menu handler, apart from the defaults a fresh start uses. The two can drift apart, and the window would then recover to a different choice than a first launch makes. A bad value should always fall back to exactly the item a fresh start checks, with the defaults kept in one place.

Today each of the five option handlers, mnuOptionLineCount_Click, mnuOptionBufferSize_Click, mnuBGColorVal_Click, mnuTextColorVal_Click and mnuTextSizeValue_Click, calls the local helper choose with its own literal reset index: 2, 1, 1, 1 and 9. choose keeps the requested index if the menu group contains it. Otherwise it uses that literal, stores the result in the short field, moves the check mark and returns it. The numbers are a second copy of the fresh-start defaults, and nothing ties them to the code that sets those defaults. That code is probably modIniFile::SetDefaultSettings, which fills an AppSettings. If someone changes a default there, the fallback quietly stops matching.

I want choose to ask the defaults directly. I could pass the default value in from each caller, but that still leaves five call sites to keep right. Instead choose takes the settings object and a pointer to the AppSettings member. It fills a scratch AppSettings through SetDefaultSettings and reads the same member from it, so the field names both what to write and where the default lives. Callers pass g, which probably is or derives from AppSettings; that still needs a look. Building a fresh AppSettings on each click costs little. One edge case needs care: the default itself has to be an item the group contains, or checkOnly would be handed an index that names nothing. The current literals presumably satisfy this, but I should confirm each default against its menu. The include of settings/IniFile.h has to come in. The way the colour and text size handlers use the returned index stays as it is.

A test should give each handler an out-of-range index. It should check that the checked item, the stored field and the return value all equal what SetDefaultSettings produces for that field. It should also check that a valid index is still kept unchanged.